The proposed background and signal intervals can land in the wrong part of an analysis. A background can sit on the washout tail of a late pre-ablation shot. A signal can run several seconds into the washout. The run's length comes from where the signal falls fastest rather than from the ablation itself. Backgrounds should lie in the clean gas blank with at least ten readings. Every signal should stay inside its ablation. The run's length should match the first analysis' ablation from the onset. The sheet should say where a signal is cut short. Bad intervals give wrong backgrounds and detection limits.

The interval tests currently accept what the rule produces. For the first analysis of a plain batch, the run's length in Information row 82, column 5 must equal floor(want.signalLength / rate). That is the rule's useful length, which ends at the first peak of the moving deviation. In the right-part test the background only has to end before ablationStart, and bg2 - bg1 must be at least 10. The signal end may reach up to five seconds past ablationEnd. These bounds hide two faults. A background before ablationStart can still sit on a shot's washout tail. A signal that spills into the washout mixes falling signal into the result.

I want the tests to state the intended behaviour. The background has to end before the clean gas blank ends, so I compare against cleanBlankEnd() instead of ablationStart. For a late shot those two differ by the shot and its tail. I also count the readings inclusively, bg2 - bg1 + 1 >= 10. The old difference rejected a background of ten readings, and too few blank readings is probably what drives detection limits to exactly zero.

The signal end must not pass ablationEnd. The run's length becomes the first analysis' ablation from its onset, in whole seconds, not the deviation peak. I cannot pin this to an exact value. The readings per second are rounded, so I allow 0.5 s above tl.ablationEnd - timeAt(s, want.onset) and 2 s below it, for the whole-second truncation and for the onset reading lagging the true start. Keeping the formula check for onsets past 0.15 of the signal is still right.

A batch's length is the median of the analyses' own, so a shorter ablation in the batch must end early at its own ablationEnd. I want that cut to show on the sheet. I compute the fixed end as sg1 plus floor(length × ReadingRate). The note at row 18, column 4 of the analysis sheet must be empty exactly when sg2 reaches that fixed end. That catches both a silent cut and a spurious note. I print the note text in the failure message so a wrong one is readable.

The existing cases do not reach these situations, so I add four. The first is a Qtegra batch with a late shot and spikes, whose tail is still above the blank at the ablation's start. The second is carbonates from 7 to 74 s, where the median length is far from some ablations and cuts happen. The third is a zircon session with 6 s of gas blank, a 24 s ablation, no washout and surface Pb. The laser runs to the last reading there, so the signal end sits right at ablationEnd, and the early 204Pb burst must not be taken for anything else. The last is QC glass at the start with a 5 s washout. These depend on generator options and on cleanBlankEnd() existing in the timeline. The other suites use them as well, and I should check they behave as those tests describe.

One small thing: the burst check inside the loop's if needs braces. EXPECT_FALSE expands to an if/else, and an unbraced outer if draws a dangling-else warning. The comment above the cases should also state the new expectations, so the tests read as the specification.